Thunder and tornado nowcast tiles are nearly all empty, yet the map asks for them again every time the shown frame changes, even when the frame and its neighbour are both empty and already at hand. That wastes requests and decoding, and it makes the layer reload tiles it never needed to. Tiles whose sources are empty and already in memory should be answered straight away, without running a task.

Right now displayTileInMemory serves non-served zooms only from m_made, the cache of pictures already made. Empty sources give no picture worth keeping, so an empty tile at a derived zoom is never in m_made. It always comes back as nullopt, and the caller has to run a task. When a tile is not in m_made, I want to look at its sources directly. Above the deepest zoom the source is the single ancestor. At or below it, the sources are the four children one zoom deeper. If every one of them is in memory and is an empty tile, I return the first one's bytes through agencyTile. If any is missing or holds a picture, I return nullopt, because that case still needs the task. I prefer this to caching empty results in m_made, since checking the sources costs almost nothing. With that in place, HazardTileLayer::show can reload only the tiles that are not empty in memory, instead of calling reloadTiles for everything.

The test should pin down these cases. A thunder tile at zoom 10, above the deepest zoom, and one at zoom 7, built from its children, should both be answered from memory once their task has run. A nowcast tile should behave the same. If only three of the four children are in memory, the answer must still be nothing.